A device group card on the bandwidth tab can only be deleted, not changed. To fix a wrong count, resolution or encoding, the user has to delete the group and add it again. Double-clicking a card, or pressing Enter on it, should open that group for editing. The edited values should then replace the group in place.

The card today holds a group in m_item and shows it through showGroup. Its only user interaction is the delete button, which emits signalDeleteClicked with the group number. There is no way to ask for an edit, and no public way to show a changed group on an existing card. All the card has is setFrameRateAndBitRate, which only updates the rate fields after a video-standard switch.

So I give the card a signalEditClicked(int) and fire it from mouseDoubleClickEvent and from keyPressEvent on Return or Enter. Other keys go on to QWidget::keyPressEvent. A setDeviceItem that calls showGroup lets the page refresh a card after a full edit, rather than rebuilding it. Enter only reaches the card if the card can hold focus, so I use Qt::ClickFocus. StrongFocus would let tabbing onto a card scroll the list.

I would test three things. A double-click emits the card's group number. Enter emits only after a click has focused the card. Any other key emits nothing.